When OpenBLAS is missing, creating the plug-in pops up the "OpenBLAS Not Found" alert right away. Hosts often create plug-ins only to scan them, sometimes on a background thread or without a usable display, so a modal window there can stall the scan or fail. The problem should still be reported at creation without any window. The alert should appear only when the user opens the plug-in's editor, once per processor.

Today `createQuorProcessor(false)` looks up the installed `MissingLibraryAlert` (or `showAlertWindow`) and calls it immediately with the title and message, then returns a new `QuorProcessor`. The factory runs whenever the host instantiates the plug-in, including during scans, on whatever thread the host uses. So a window can be demanded where none can open. The editor is the one moment we know windows work and that we are on the message thread, so that is where the alert belongs.

I'll have the factory create the processor first. When BLAS is missing it writes "title: message" plus a newline to std::cerr and sets a private `alertWithEditor` flag on the processor. Declaring the factory a friend keeps the flag private. `createEditor` clears the flag and posts the alert through `MessageManager::callAsync`, so the alert shows after the host has put the editor on screen. Clearing the flag makes a reopened editor raise no second alert. The title and message move into shared constants so the stderr text and the alert stay identical. The header comments need updating to match.

The test should check these points:
- Nothing appears on stderr with BLAS.
- The exact stderr line appears without BLAS.
- No alert is raised at creation, even after notifications are delivered.
- No alert comes from an editor on the processor that has BLAS.
- Exactly one alert, with the right title and message, comes from the first editor of the processor without BLAS, and none from a second editor.